The settings code is hard to read and maintain. Fields and controls carry opaque names such as txtSet1[3], Chk2, Nr1, BPass and WavOn, and the channel count is written as a bare 8 in many places. The output names sit in hidden text boxes that no window ever shows, only so that saving can read them back. Saving also packs validation, the error display and the file write into one long routine. Please give everything plain, descriptive names and stop keeping the output names in invisible boxes. Behaviour must stay exactly the same: the same checks, the same messages, the same file contents, and the same reconnect after a save.

SaveSettings does everything in one pass. It clears the error marks on every control. It then walks settingsEntries() and uses boxOf to find the control behind each entry. Check boxes feed LogOn or WavOn, and a disabled BPass box is skipped because it is shown but never edited. Every other box goes through takeEntry, and the first refusal marks that box, paints lblStatus, sets lastSave_ to Refused and returns. If all entries pass, it calls finishEntries and writes the file with replaceFile. A failed write sets Unwritable, logs a message built from strerror(errno), and puts that message on cmdExit and on cmdSave[1..8]. After a good write it closes the port when ReInit is set, clears RxBuf, applies the values with useSettings, and calls InitApp.

The output names are the odd part. boxOf returns txtOutName[i] for them, and those boxes live in a frame nobody sees. Their only job is to carry each name from the file into the next save. I want the names to come straight from the outputNames member instead. Then OutputName has no box at all: in boxOf its case just breaks, falls through to the "not reached" return, and the save loop must catch OutputName before it ever calls boxOf. The result is the same, because the hidden boxes only held what useSettings had stored. The frame and its boxes can go from construction, and the settings test drops the hidden panel from its frame list and the txtOutName column from each row.

I'm splitting the save into three parts. settingsFromBoxes reads and checks every box and returns an optional SettingsValues; on a refusal it marks the box and the status line and returns nullopt. showSettingsUnwritable builds the write-failure message and spreads it over the status line and the save buttons. saveSettings keeps the order: clear the marks, read the boxes, set lastSave_, write the file, reconnect. I considered leaving lastSave_ inside the reader. I keep it in saveSettings instead, so the reader only turns boxes into values, and every outcome assignment sits in the caller.

One trap is errno. The write-failure message reads strerror(errno), so showSettingsUnwritable has to run right after replaceFile fails. Assigning lastSave_ before it is a plain member write and does not touch errno, but nothing that could reset errno may go between the failed write and the call. A second trap is scale: the renames run across the constructor, loadSettings, useSettings, the timers (StTimer becomes sampleClock, Timer1 becomes retryTimer and so on) and the tests. The compiler catches misses, but nothing catches a box paired with the wrong field in boxOf, so I'll check that switch by hand. Each bare 8 in a channel loop outside the tests becomes kChannels.

Everything the user sees has to stay the same. The message texts, the "SAVE-CLOSE again closes the panel without saving" note, the failure colours and the written file contents all keep their current form. Only the identifiers behind them change. The reconnect still closes the port, clears the line buffer (now lineBuffer) and starts over, now under the names reconnectAfterSave and startOver.

The tests should pin down three things. First, a save after loading a file writes back the output names exactly as the file had them, even though no box holds them now. Second, an invalid entry stops the save: the right box is marked, the status line shows the same text, and the file is left alone. Third, an unwritable file puts the same reason on the save-close button and on every channel save button. The existing defaults test, with the shorter rows, should still match what the panels show.